The host does not notice when the machine begins to shut down, so the app cannot be warned in time to save its state or finish its work before it is killed. The host should detect the start of a shutdown, record when it began, and tell the app.

This header declares the platform factories. createAwaySource already takes a Clock that must outlive the source and stamps sleep and screen-lock moments with it. Nothing reports the start of a shutdown, though. I will add a matching factory that returns a ShutdownSource and takes the same Clock, so the shutdown moment is read from the injected clock and tests can pin it. On Linux it will be backed by a logind watcher, like the away monitor. Elsewhere it returns a fake, the same pattern the away source uses on Windows and other platforms. I could have folded shutdown into AwaySource, but a shutdown is not the same thing as being away and will need its own answer path.

Host has to own the source and start it alongside the away source. It also has to hand the source to a handshake that talks over the bridge and waits as long as timing.shutdownAnswer allows. The declaration order matters. The handshake holds a reference to the source, so the source member must be declared first and outlive it. Tests should check that a shutdown event carries the clock's time and that the fake never fires by itself.